Iterating a large buffered MySQL result and reading its column values is slower than it should be, because the current record is looked up again on every field access. Navigation and value reads should stay correct while field reads get cheaper.

Today a buffered result tracks its position only through recNo_. First, NextBuffered, Prior, Last and Locate each assign it directly. Every value read then probably has to ask rows_ for the record at that index. With records stored back to back, that lookup is repeated for each column of each row. I want to resolve the record once per move and keep a TRowRef to it beside recNo_.

I route every position change through one helper that sets both fields together, so they cannot drift apart. I prefer this to caching lazily inside the accessors, which would need an extra "stale" check on every read. "No row" has to be representable, so TRowRef gets a default constructor with a null record. An empty buffered result, or Last with zero rows, moves to -1 and gets that empty ref. Row-by-row results keep using current_ and are left alone.

Some things still need a look:
- the value accessors for buffered results must be switched to row_;
- rows_ must not reallocate once a ref is held, which holds if all rows arrive before navigation starts.

A test should walk forward, backward, to Last and via Locate, compare values against the expected rows, and cover an empty result.